Loading a saved session can report success even though the file was not read completely. If reading fails partway, for example through an I/O error on the medium, the data loader sees what looks like a normal end of file. The caller is told the read worked, and the rater continues with a truncated history and no warning. A read that the device reports as failed, or a stream that reports corrupt data, must count as a failed read so the user is prompted as for other read errors. The Latin-1 stream setup and the Latin-1 name cleaning should also live in one shared place.

Today `leseVersuch` opens the file and reads it through a QTextStream in an inner scope. It then calls `datei.close()` and decides success with `datei.error() == QFileDevice::NoError`. The cause of the problem is that a failed read surfaces to QTextStream only as the end of the data, so `DatenLeseStream` stops quietly. The error that the file recorded is then lost, because close() forgets it, and the check after close() passes. So I take the verdict inside the scope, right after `DatenLeseStream` and while the stream and file are both still live. A read counts as clean when `datei.error()` is still NoError and `stream.status()` is not `ReadCorruptData`. After close() I check the error again, in case close itself fails, and both results must hold for `Versuch::Gelungen`. The NichtGeoeffnet path stays as it is.

I could also move the check to after the stream goes out of scope but before close(). Keeping it inside the scope ties it to the stream's status, which is needed anyway. Checking only `stream.atEnd()` would not help, since a failed read looks exactly like the end of the file.

The other change here is housekeeping. `streamEinrichten` sets Latin-1 with no BOM written and no Unicode auto-detection. `latin1Tauglich` turns every non-Latin-1 character into "?". Both are Latin-1 concerns that other code probably needs too, such as the journal and name handling that the dialog is gaining. So they move to a shared latin1text header. Here I call `latin1Einrichten` for both saving and reading, and I drop `latin1Tauglich` from the protected interface along with its header declaration. Any subclass that called `latin1Tauglich` still needs a look so it includes the new header and uses the shared function. The QStringConverter include goes away because this file no longer sets the encoding itself.

A test should pin down several cases. A short or failing read device must yield `Fehlgeschlagen`, not `Gelungen`. An intact file must still yield `Gelungen`. A missing file must still yield `NichtGeoeffnet`. Latin-1 round-tripping must be unchanged: bytes above 0x7F read back as the same characters, and a file that starts with bytes resembling a BOM is not treated as Unicode.